Saving with a merge, folding in conflict copies for an unmodified window, and joining disk changes into a modified window all go through one public save call today. The caller picks among them with a mode argument and must pass a conflict-asking callback that the fold and join paths never use. Callers and readers cannot tell from the header what each operation does or which arguments it needs. I want each of the three operations exposed on its own, taking only what it uses. I also want the module's overview comment brought up to date with the headers the directory now holds.

Right now SaveDiaryMerging takes a trailing MergeMode with three values: Save, Fold and Join. Fold writes only what conflict copies bring, for a window without unsaved changes. Join writes nothing and only brings what the file and its copies gained into the document, for a window with unsaved changes. The only caller of the other two modes is probably DiskChangePolicy::FoldConflictCopies. It builds an `ask` lambda around AskAbout and passes it in, then chooses Join or Fold from IsModified(). In that path the lambda looks like dead weight. It is a misleading hint that a window conflict could be put to the user there. A public function whose behaviour depends on a mode flag, and which silently ignores one of its callbacks, is the real cause of the confusion.

I plan to move the body into an internal ReconcileWithFile in the implementation file. The MergeMode enum moves with it into the anonymous namespace. On top of that sit three public functions. SaveDiaryMerging keeps its signature minus the mode. FoldCopiesIntoFile and JoinDiskChanges take only doc, state, path and askCopies, and pass an empty AskConflicts internally. I prefer this over keeping the enum public with named wrappers, because the enum would keep leaking the distinction into callers. I also prefer it over three separate implementations, which would duplicate the read-fold-write logic and let the three paths drift apart.

There are edge cases to keep in mind. Passing `{}` as `ask` is only sound if the Fold and Join branches never invoke it. I need to check that ReconcileWithFile never calls `ask` outside Save mode, or that it treats an empty function safely. In Fold, conflicts with the window keep the file's values, and the file is written only when copies were folded in. In Join, conflicts keep the window's values and nothing is written. The new header comments should state exactly that. Any other callers that pass a MergeMode will stop compiling, which is useful, but I still need to search the project for them. The policy code drops its `ask` lambda and switches between the two new calls on `modified`.

While in the header, I am rewriting the directory overview. It should mention day_values.h, conflict_copies.h, sync_state.h, version_fold.h, synced_write.h and kept_copies.h, and say what each one is for.

Tests should pin down four things. A fold with no copies writes nothing. A fold with copies writes the file and keeps file values on conflict. A join never touches the file and keeps the window's values. Save behaves as before, conflicts still reaching `ask`.